When the grid stops on a file size limit, a full disk or a quota, the number of points that got in depends on how the points happened to be batched together. The test can only expect 3 or 4 of them. Points that would have fit should always be kept, so that a stopped run loses no more than the one point that did not fit, and the count comes out the same on every run.

Today the Writer appends a whole batch in one commit through append_all(commit_of(views, to).targets, ...). If that commit fails, nothing from the batch counts, and told(batch) only runs once the whole batch has gone in. How many points share a commit depends on how soon the next one is ready. So with a limit of 4 × 151000 + 75000 bytes, a batch that crosses the limit throws away points that would have fit. The test has to accept 3 or 4.

My plan is to try the batch in one commit first. Only if that fails with EFBIG, ENOSPC or EDQUOT, and the batch holds more than one point, I retry point by point, one commit each. I stop at the first failure or stop request and count in as I go. Other errors, and batches of a single point, behave as they do now. told must then take a span and be called on just the first in outcomes, before the stop and failure checks, so the points that made it are recorded even when the run ends. The test should pin done to exactly 4.